The main window has no page for the reader-tester scripting feature, even though the script UI and a script recorder exist. Users can't reach script editing or running from the tab bar. The reader-tester page needs to be hosted like the other pages, and it must stay in sync with the shared send-channel and reader-ID selection in both directions. Choosing a channel or reader there should update the rest of the app. Changes made elsewhere should show up on that page and be captured by the recorder. Its settings should persist across sessions like every other page's.

Right now BuildPages creates and hosts each page through Named and host, ending with TempTestPage. Page::kReaderTester gets no widget. LinkSelections wires the commander's channel and reader-ID controls into the LinkedSelection and repaints the status bar when channels change. ApplySettingsToControls and StoreControlsToSettings each walk a fixed list of pages. The script tab is missing from all three places. So the feature is unreachable, its selection drifts from the rest of the app, and its state is lost on exit.

I'll construct a ScriptTab with context_, since it probably needs the script recorder and other shared services. I'll host it under kReaderTester, following the same Named/host pattern. Syncing runs both ways. The tab leads by emitting channelChosen and readerIdChosen, which connect to LinkedSelection::ApplyChannel and ApplyReaderId. It follows by listening to readerControl's channel combo and reader-ID spin box. I'm connecting to readerControl's widgets rather than adding the tab as another control inside LinkedSelection. That keeps the tab out of the linked set, so it doesn't become a peer that loops on every sync. It also lets the channel handler call context_.scriptRecorder().RecordChannelChange(index) in the same place. The reader-ID change needs no recording, so it goes straight to FollowReaderId.

The loop risk still needs care. If FollowChannel sets the tab's own combo and that emits channelChosen, ApplyChannel runs again. I need to confirm that FollowChannel blocks signals, or that ApplyChannel ignores a value it already has. I also need to check that scriptTab_ is declared in the header. It must be created before LinkSelections runs, which the BuildPages order probably guarantees. LoadFromSettings and StoreToSettings join the existing lists. Tests should check three things. Picking a channel in the tab updates the commander's control. Changing the reader control updates the tab and records exactly one channel change. Settings survive a store and load round trip.